This source file is not in the shape our code formatter produces. Some calls run past the configured column limit, while others are wrapped early by hand, so message-building expressions and constructor arguments break in different places across the file. Every formatter run rewrites it, which adds noise to reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour or in any reported message text. This matters so that future diffs show only real changes to the checks.

The file holds several `Conferencia` methods for the demonstrations part of the file being checked. `LinhaBalanco` pushes a balance line into `balanco_`. `ConfereArvore` checks the tree of demonstration lines for duplicate codes, structure and sums. `FimDemonstracoes` compares each line against the accounts behind it. None of their logic is wrong. The problem is only layout. The `RelataEm` call for the `_DUPLICADA` case is on one line that is too long. Other expressions are wrapped well before the limit: the initializer in `LinhaBalanco`, the `arvore` ternary, and the string concatenations for `_ESTRUTURA`, `_SOMA` and `DEMONSTRACAO_SALDO`. The formatter would pack those differently.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and were never run through the current formatter. I plan to run the project's formatter over the file and accept its output, not adjust lines by eye. Doing it by eye would only produce another hand-chosen layout that drifts again. The formatter's output is reproducible, and a formatting check can enforce it. I also do not want to widen or narrow the configured limit for this one file. The rest of the project follows the same configuration, and the neighbouring files get the same treatment.

The main risk is changing meaning while moving tokens around. In the concatenations, every operand must stay in the same order. The adjacent string literals in the `_ESTRUTURA` hint ("a linha de nível 1 é totalizadora…" followed by "totalizadora de nível menor") must stay as two literals joined by the compiler, so the message stays byte-for-byte the same. In `DEMONSTRACAO_SALDO`, the conditional that appends the initial balance is parenthesised. Reflowing it next to `Quantia(final)` does not change precedence. In the `arvore` ternary, the nested `&&` chain in the else branch is only re-indented under the new alignment, and its operands and grouping stay the same. `LinhaBalanco` keeps the same aggregate initializer in the same order: `linha_`, the two strings, the `"T"` comparison, the level clamped to at most 99, the first character of `c[5]`, and the two `Assinado` values. Only the line breaks move.

Other source files that implement the same class need the same pass so the whole tree is formatter-clean. In one of them, I see the formatter pass sits alongside a small real change: the `Posicao("I053")` lookup is moved into a function-local static. That is a separate concern from this file, and I leave it alone here.

As for tests, nothing in the behaviour should move. The existing tests that assert rule codes and message text for the demonstration checks should pass unchanged. That is the real guard that no literal or operand was disturbed. Beyond that, running the formatter in check mode over this file should report nothing. I would want it wired into CI, if it is not already, so the file does not slide back into a mixed layout.

I am deliberately not touching wording, rule names like `_SOMA` or `_ESTRUTURA`, or the kLinhas hint constant. Any of those would turn a whitespace-only change into one that reviewers must read for meaning.